Every enumerated row today spells out its variable's type and class flags. The catalogue registers both already, so each table repeats data that can drift. Each table also needs its own static_assert to catch that drift. Rows should name only the variable, and take its type and class flags from the catalogue, so there is one place to change them. The checks a row still needs, such as whether its size, default, bits and enumerator lists suit the variable's type, should stay available wherever rows are checked.

Right now EnumeratedRow carries `type` and `classes` next to `id`. rowFits first looks up catalogueEntry(row.id) and rejects the row if the name is null or if the type or classes differ from the catalogue. After that it checks size, bits, the default and maxIndex against `row.type`. rowsFit wraps rowFits for a whole array, and each table calls it in a static_assert. The apply function sets the class flags and the CDDType from the row's copies. So the row's copies exist only to be checked against the catalogue and then used in place of it.

I am dropping both fields, and rowFits reads the type from catalogueEntry(row.id). The other option is to keep the fields and the agreement check, but that leaves the duplication the check only polices. The scalar rows get the same treatment, and command rows get a rowFits too. The per-table rowsFit helper goes away, and the row check moves to a shared index check. rowFits no longer tests for a null name, so an unknown id has to be caught by that index check. That still needs a look. In apply I take the type and classes from the catalogue entry and set the flags through putVariableClasses. Tables lose `.type`, `.classes` and their `using namespace item_class`. Tests that read `row.type` must ask the catalogue instead.

Tests should pin down the following. A bit-enumerated variable with no bits, or with a default, fails. An enumerated variable with bits fails. maxIndex must match largestMask or largestValue, or be 0 when a default comes before the list. The variable built by apply carries the catalogue's type and flags.